The employee master code still builds every SQL statement by pasting values into the text: names, codes and money are quoted or formatted by hand, then run on shared query objects, with the text copied into global app state. A name containing an apostrophe, or money with an unusual format, depends on that quoting being exactly right. One reader can also disturb another through the shared query. Employee list, load, exists, insert, update, delete and evaluation-code reads should pass their values to the database separately from the SQL and leave no shared query state behind. Results must not change.

Today every function here assembles a string. companyWhere and employeeWhere splice KCO, NENDO and SCO in through SqlNum. The insert and update builders join column names with values already rendered by SqlNum or SqlQuote. Reads run on DM().Query22 and writes on Query21 through RunSql with an 'S' or 'E' flag. The text is also stored in state().SqlText, and each path has to remember q.close(), including the early return when LoadEmployee finds nothing. writeTogether opens a Transaction on TDM::Files::Data and stops at the first statement that fails.

The need is parameter binding. If values stop going into the text, correctness no longer depends on SqlQuote handling apostrophes or on SqlNum formatting Currency the way the column expects. Dropping the shared query members also removes the hidden coupling: a caller holding Query22 open while another function reuses it. The data layer already offers select, with a connection id, the SQL and a list of binds, which returns its own TQuery, and other masters are moving to it too. So I'll use that rather than teaching RunSql about binds. The returned query owns its lifetime, so the close calls go away. active() replaces the boolean from RunSql.

For writes, I'll keep the table-driven shape of firstTable and secondTable, because the updated flag already marks which columns an update may touch. The values become QVariants instead of SQL fragments. Currency needs explicit conversion, so a small money wrapper goes through BindValue for every Currency field, the KKYU/TEATE/NKKYU/NTEATE loops included. The transaction helper becomes a shared one that takes statements paired with their binds. Delete just passes the same key twice. OpenCompanyYear no longer belongs in this file. Its callers still need it, so I have to check that it is declared elsewhere before dropping it here.

Edge cases. The WHERE constants differ: CompanyWhere starts with a space and EmployeeWhere does not. So every SELECT and DELETE that concatenates EmployeeWhere needs a trailing space after the table name. I also need to confirm that the update builder puts a space before the WHERE clause. For updates, the order of binds matters. The SET values must come first and the key binds after them, matching the placeholder order. The optional grade filter appends both its text and its bind, so the two must stay in step. MNA and SM2 used to be written as an empty quoted string, and now a null QString is bound. I need to check that the driver writes an empty string and not NULL, because a NULL there could change later reads. LoadEvalCodes gets a const query back, so it iterates over a copy.

Other files make the same move: the transfer code's export and import, the wage table reader, and the company form, which now goes through a company store. The SqlText include can drop out of each one once nothing there uses SqlNum or SqlQuote any more.

Tests should check that an employee round-trips through insert, load, update and load again with apostrophes in SNA, GAKU and HNA1 kept intact. Currency fields such as TRITSU, the KKYU entries and NENSYU should come back exact. MNA and SM2 should read back as empty strings. The grade filter should return only matching rows. EmployeeExists should set failed only when the query did not run. Delete should empty both MSYAIN1 and MSYAIN2 for that SCO. A failure on the second statement of a write should leave the first rolled back.